Saving a style set, a style sheet or a variables dictionary to a file opens the target with create mode, which empties it at once, and only then writes the content. If anything goes wrong partway through writing, the user's previous file is gone and a truncated one is left behind. Saving over an existing file should replace it only with a complete new file; a failed save should leave the old one alone. While touching this, the identical "item" read and write loops in the style and variable code should be shared rather than kept in two copies.

Today `TkvlStyles::SaveToFile`, `TkvlStyleSheet::SaveToFile` and `TkvlVariables::SaveToFile` each create a `TFileStream` with `fmCreate` and then call `SaveToStream`. The file is truncated before any serialization runs, so an exception from `ObjToXML` or from building the XML destroys what was on disk. The stream path itself is fine for callers that supply their own stream. The problem is only where the file is opened before the content exists.

My plan is to build a `TkvlXMLDocument` in memory and hand it to `doc.SaveToFile(FileName)` as the last step. For styles and variables that means turning on auto-indent, calling `SaveToXMLItem(doc.Root())` and saving. That should match what each `SaveToStream` writes, but I still need to confirm it for both so files stay byte-compatible. For the style sheet I'm adding a private `SaveToXMLDocument(TkvlXMLDocument&)` that sets auto-indent, names the root "stylesheet" and appends each `TkvlStyles`. `SaveToStream` and `SaveToFile` then share it, and the class header needs a forward declaration of `TkvlXMLDocument`. Whether `TkvlXMLDocument::SaveToFile` really writes to a temporary and swaps it in still needs a look. If it truncates first, the gain is smaller, though serialization failures still happen before the file is touched.

`TkvlStyles` and `TkvlVariables` carry the same loop. On load it makes one serializer with `OldFormat` set, wraps the work in `BeginUpdate`/`EndUpdate`, and calls `XMLToObj` into `Add()` for every child named "item", ignoring case. On save it adds one "item" child per entry holding `ObjToXML`. I'm moving both into `kvlReadItems` and `kvlWriteItems` in the collection I/O unit, next to `kvlReadCollection`, which is where collection serialization already lives. The helpers also return early on a null collection or item. The callers still check the element name ("style" or "variables") and clear or apply around the call, so their behaviour stays as it was. Non-"item" children are still skipped, and an empty collection still writes no children.

Tests should save, reload and compare styles, style sheets and variables, including the old-format flag on load. They should also check that saving over an existing file whose serialization fails partway leaves the original contents intact. Finally, the stream output and the file output should be identical for the same data.